Clicking a column header in the scan results list freezes the window when a scan has found a very large number of files. The whole reorder runs on the window's thread, and with a million rows it blocks for a noticeable moment each time. Sorting a big list should leave the window responsive. Small lists should still reorder at once. The current row and selection must still follow their files. Ticking files, removing rows, a new scan, adding files or starting a clean while a sort is in progress must never act on the wrong rows.

Today TAppScanModel::sort validates the column, stores FSortColumn and FSortOrder, calls Flush, and ranks folders by their names from the top of the tree. Then, for each category with two or more files, it calls SortedPositions, remaps the persistent indexes through an inverse table and runs ApplyOrder on the deque. All of this happens between layoutAboutToBeChanged and layoutChanged on the window's thread. The comparison sort is not the only cost. Physically gathering a million TFileRow entries of a deque into the new order also takes a few hundred milliseconds, and that gather is what I most want off the UI thread.

I will split sort into two parts. SortRows computes the positions and also copies the rows into a fresh per-category list, FSorted, so the expensive gather happens in the worker. ApplySorted runs on the window's thread. It emits the layout signals, moves persistent indexes and swaps each category's deque with the prepared one, which is cheap. I could compute only positions in the background and keep ApplyOrder in the foreground, but that leaves the slow part where it is. Letting the worker reorder FCategories in place is not an option, because the view reads those rows the whole time. Below TSortJob::kInBackgroundFrom rows I simply call both parts inline, since a thread is not worth it there. SortRows takes an optional stop flag and checks it between categories.

The rule while a job runs is that nothing changes a row, because the worker reads them. Each mutator has to settle the job first, and which way it settles depends on the caller. Reset and a new sort drop the job, since its result is obsolete. AddFile and SetCategoryChecked wait and apply, because they don't depend on current positions in a way that conflicts with the new order. RemoveFiles and setData receive positions or indexes that refer to the rows as they stand now. For those I drop the job, do the work on the current order, then call Resort to start over. I am moving the body of RemoveFiles into RemoveFilesAt so the wrapper can do this. Resort probably re-issues sort with the stored column and order, and that needs checking. In setData the recursive call is safe, because the second Finish finds no joinable thread and returns false. TPGCForm_AppTab::CleaningPass walks rows by position while the event loop spins, so it must finish the sort before it starts, through a FinishSort on the model.

There are some edge cases. The queued completion can arrive after a Finish has already run, and the generation counter in TSortJob handles that. The model can be destroyed, which is covered by the QPointer receiver. It still needs a look whether the model's destructor joins the thread. ApplySorted guards itself by refusing to apply if FSorted no longer matches the category count or file counts. The end callback clears FSorted whether or not the result was applied.

Categories with fewer than two files get empty positions and are skipped when applying, as before. The folder ranks are computed inside SortRows, so the worker reads folder names too. Nothing may rename folders during a job, and that should be confirmed.

Tests should cover several things. A large list sorted in the background ends up ordered, with the current row and selection following their files. A small list is ordered synchronously, immediately after sort returns. A tick or a remove issued mid-job hits the intended rows and the list ends up resorted. Reset or a second sort during a job discards the stale result. A late queued completion from a finished job changes nothing.